Today every model command has to remember to tell the host which pane to refill, and it saves through a bare file-tracking handle on the library. The library itself should announce its changes, so panes stay in step no matter which path edits it, and saves should go through the library.

Right now ModelCommands takes a ModelLibrary from the host. It builds its SaveContext from the library's files by hand, and after each import or replace it calls refillHingesPane or refillLockCorePane. The import tests count those calls on FakeHost. I am moving the commands onto a Library object that owns the models, hands out its own saveContext(), and reports each put as a change. FakeHost now counts changes by subscribing through follow, not by overriding refill methods. The test fixture fills the library through that same Library, so putting "first" or "Hinge-A" and "other" now adds to hingeRefills before the import under test runs.

In the import tests I therefore reset host.hingeRefills to 0 right after the fixture puts its models, so the assertions still count only what the command itself triggers. I also swap the direct SaveContext built from lib.library.files for lib.document.saveContext(), so the pre-save goes through the same tracking the command uses. With that, a later save is not taken for a change made on disk by someone else. The tests should still pin down one refill per import or replace, and no refill when the dialog is cancelled.